When `conciliar-xml` is given an EFD-Contribuições file as `--efd`, it is read as if it were an EFD ICMS/IPI book. The user gets a confusing date error, or silently wrong periods. The command should refuse such a file with a clear message that names the file and line. The message should say the conciliation reads EFD ICMS/IPI or SINTEGRA books.

Right now ReadEfdBooks handles the 0000 record by reading DT_INI and DT_FIN from fields 4 and 5. In an EFD-Contribuições file those fields hold other data, and the dates sit two fields later. So the date helper probably fails with an unhelpful message, or it takes some unrelated value. I want to spot the layout at 0000 and throw an InputRefusal with the file and line number. The check is this: field 4 is not an eight-digit date, while fields 6 and 7 both are. I use this instead of keying on the version code, because the date positions are what actually conflict, and this keeps real ICMS/IPI files unaffected. The refusal has to come before `date(4, "DT_INI")` runs, so it fires first.

In the UsageAndInputErrors table I add a case. It writes a one-line contribuições 0000 record to contrib.txt and passes it as `--efd`. It expects exit code 1 and a stderr prefix of "fiscora-cli: <path>:1: é um arquivo da EFD-Contribuições". That pins down the path, the line number and the wording.